When a load fails, its reason appears in the viewer's second status panel. That panel is narrow, so the reason is cut off even while the panels to its right sit empty. A long text should spill into the empty panels next to it so the failure is readable. Only what still does not fit should be elided, with the full text in the tooltip. The panels must still end left of the progress bar at the bar's right end.

Today StatusPanels has a per-panel showText(int panel) that elides each text to its own fixed width: 4500 twips for the first panel, 1440 for the other four. A failure reason in panel 2 is therefore cut to 1440 twips even when panels 3 to 5 hold nothing. The cause is that each panel is laid out on its own. I am replacing that with a single layOutPanels() that places all five labels together. A panel with a long text takes the width of the empty panels to its right, and the later panels move over. Eliding and the tooltip happen only after that. The widths come from twips, so I am adding m_twipsPerPixel as a member, defaulting to 15.0, so the layout can be redone on resize. The last panel has to stay left of the progress bar.

The edge cases are a long text with no empty panel after it, a following panel that is not empty, and a bar too narrow for all the panels. The constructor, setText and resizeEvent probably now have to call layOutPanels. Tests should check that a long panel-2 text spans the empty panels and shows in full, that it is elided with the tooltip set when it still does not fit, and that ordinary texts keep their fixed widths.